After a restore, the users list is reloaded for every connected entry. Entries whose users are still being read get skipped. That in-flight read may have written the users cache before it was cleared, so the entry can end up with an empty or stale users cache. Every entry should get fresh users after a reload.

Right now ReloadUsersCaches empties the caches and then walks ConnectList. It calls StartUsersRead only for entries where IsConnectedEntry holds. The comment assumes that an entry whose users are being read holds no connection, and that its running read will fill the cache anew. That is no longer sound, because the cache is written by the worker that did the read, through WriteUsersCache. Such a read may already have committed its write before the cache was emptied, and if so nothing refills it.

I can't start a second read while one is in flight, since the entry's connection belongs to that worker. Instead, when usersReads_ holds the entry's id, I'll record the id in usersReloads_ so that it is read again once the current read lands. Other connected entries still start a read at once. The completion handler of a users read probably needs to check usersReloads_, erase the id, and start the new read. That code still needs a look. A test should hold a read in flight across a reload and check that the cache ends up with the latest users.